The struct declarations for items and item queries do not match the project's usual formatting. Trailing comments are padded to arbitrary columns instead of sitting just past their code, and the sort-order enum is crammed onto one overlong line. The declarations should be reformatted to the house style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Item and ItemQuery currently use hand-aligned trailing comments. The comments on cid and ancestors, on credit, and on priceLowHint are pushed out further than their neighbours need. In ItemQuery, the comments on cid, words and areas carry one extra space. The Sort enum declaration, with its five values and default of CommissionVolume, sits on a single line longer than the rest of the file. A formatter would probably rewrite all of this, so any later edit nearby would drag unrelated whitespace into the change. I want the file to be exactly what the formatter produces.

I am going with the formatter's output rather than hand-picking a column for everything. Each run of consecutive commented lines is aligned only among its own members, with two spaces before the comment. So volume and commissionRateBp keep their shared column. Cid and ancestors get a tighter one, while credit and priceLowHint, which stand alone, sit two spaces after their code. The enum is broken out one enumerator per line, with the default value on the closing line. The enumerator order and the initialisers are untouched, so the values of CommissionVolume through SalesDown and every default stay the same. No test needs to change. The existing build and tests, plus a formatter check that reports no differences, are enough.